The Drive client repeats the same code in two places. Building and sending one page of a folder listing appears in both the throwing listing call and the non-throwing one. Reading a one-request upload's answer (parse it, log and show any error, return the file record) appears in both the new-file upload and the content update. A fix to the query, the field list or the error handling now has to be made twice, and the two copies can drift apart. I want each piece written once, and every message and result to stay exactly as it is today.

Today `ListFiles` and `TryListFiles` each build the same listing address. It asks for pageSize=1000 and a fields list of nextPageToken plus id, name, size, md5Checksum, mimeType and modifiedTime. When `ParentFolderID` is non-empty, each adds a `q` filter of "'<id>' in parents and trashed=false". When a token is held, each adds `pageToken`. Both then fill an `HttpRequest` with `ApiUrl` and `BuildHeaders("")` and call `Send`. The two loops differ only after the response comes back. `ListFiles` clears the token and stops on an unparseable body. `TryListFiles` logs a non-200 status or a bad body as an error. So the shared part is cleanly "fetch one page for this parent and this token".

I'll move that into a private member that takes the parent ID and the page token and returns the `HttpResponse`. Each loop keeps its own handling of the answer. I'm not merging the two listing functions into one. Their failure contracts differ: one returns what it has gathered, the other reports failure through its bool. Forcing them together would mean adding flags to the loop body, and that is harder to read than the two short loops left after the request moves out.

The upload side works the same way. `UploadFile` and `UpdateFileContent` both parse the body. An unparseable answer gives an empty `TDriveFileInfo` with no message. An answer with an "error" key is logged, shown to the user, and gives an empty record. Anything else goes through `UploadResultFromJson`. The only differences are the two message prefixes: "Drive upload hatasi: " and "Drive hatası: " for uploads, and "Drive update hatasi: " and "Drive güncelleme hatası: " for updates. The helper takes the response plus the log prefix and the user prefix. For logging I'll concatenate the prefix and the body and pass the result to `LogError`, instead of keeping the `LogErrorFmt` format strings. The prefix is now a parameter, so a format string built from it would be awkward. The logged text should still come out the same, though I should check that `LogError` writes the message unchanged. The resumable path and each function's catch block stay as they are. The debug log lines and the final `OnProgress` call in the update also stay before the answer is read, so their order doesn't change.

Edge cases to keep intact: an empty parent ID must still leave out the `q` parameter, so the call lists every file the token can see. An empty token must still leave out `pageToken` on the first request. Both values must still go through `UrlEncode`. For uploads, a body that isn't a JSON object must still give an empty record silently and not show an error box. An HTTP failure whose body has an "error" key must still be shown to the user.

The class declaration needs the two new private members next to `Send`, using `platform::HttpResponse` as the other members do. Alongside this, duplicated UTF-8 decode and encode helpers elsewhere in the project are being merged into the shared text utilities. That work is separate and doesn't touch this file's logic.

A test should pin down the exact request URL for all four combinations of empty and non-empty parent and token, and check that both listing functions still page through `nextPageToken`. For uploads it should check three cases: an error answer gives an empty record and shows the right prefixed message for both upload and update, a success answer gives the parsed record, and an unparseable body gives an empty record with no message shown.